When the server sends faster than the user reads, the client misbehaves. A message split across two socket reads is not put back together. While a dialog holds reading, the backlog piles up inside the client. Messages should always arrive whole, and catching up on the backlog should never freeze the window.

Today the interpreter treats each read as if it held only whole messages. Nothing in `SessionState` keeps the tail of a read that ends partway through a message. So I plan to give the session an eighth field that carries the unfinished part from one read to the next. `ChatConnection` gets the flow-control side: it leaves unread data in the system while reading is held, then drains it a slice at a time. That is better than reading everything into one large buffer and handing it over at once. `SessionState` is an aggregate built positionally all over the tests and the demo `main`, so every initializer gets a trailing `{}`, and the one in `MainWindowTest::init` also gets the `false, {}` it lacked. That keeps the new field explicitly empty and avoids missing-initializer warnings.

In this notification test the only change is the initializers in `whatNotifies` and `oneNotificationPerSenderEveryTenSeconds`. Their expectations should not move, because an empty carry-over must not alter whisper handling or the per-sender throttle. The new behaviour needs its own tests. One should cover a message cut across reads, including several messages in one read. Another should flood a held connection and check that buffered bytes stay within the read limit and the event loop gets turns during the drain.